Rooting an unrooted topology as a duplication tree is slow on large trees. For each candidate position along the root path, the whole tree is rebuilt from scratch and then checked, so the cost grows roughly with the square of the tree size. We want the same answer, including the same rooted tree on success, but with much less work per candidate position.

Today `rootAsDuplicationTree` first tries the current root. Then, for every node x from `rootPath(t)`, it builds a fresh `rootedAbove(t, x)` and runs `recognise` on it, keeping the first rooted tree that passes. Each rebuild touches the whole tree, and that repeated work is the cost. Moving the root from edge (a, b) to the next edge (b, c) down the path changes the parent and child links of only r, a, b and c. So I keep one working copy and update those links in place at each step. Only when `recognise` succeeds do I call `rootedAbove(t, c)` once to produce the real result. I also skip any path node whose original parent is r, because that edge is the root's own position and was already tried.

This relies on `rootPath` listing nodes in order from the root downward, each one a child of the one before. I need to confirm that. I also need to check that `recognise` does not care about child order, since my in-place tree may order children differently from `rootedAbove`. Tests should compare the result with the old full-rebuild approach on trees where the valid root sits deep on the path, where it sits at the first position, and where no position works.